Permanently deleting the marked duplicates across many sets is slow, because files are removed strictly one after another and each removal mostly waits on the disk. Large cleanups take far longer than they need to. A permanent delete of many sets should run much faster. It must still delete exactly the marked files, each only after a copy that stays in its own set is confirmed. A file changed since the search must still be refused and reported. If several failures come up together, saying "stop" once should end the run without a pile of further prompts.

Today workBatch walks the marked rows in list order on one worker. Before each row it checks m_deleteAborted and m_moveAborted, records position and name under batch.mutex, and calls workRow. Only after that do archive members get their rewrite in deletePendingMembers. A row's kept copies come from keptInBatch, which leans on batch.gone to know which rows of the set are already gone or about to go. Every disk wait is paid in series, and that is the whole cost of a big permanent delete.

I want several workers, but I can't split by single row. Whether a row may go depends on the other rows of its set: which are gone, and which copy stays to prove it against. So the unit of work is a set. I group the marked rows by row.set, keeping list order inside each group. Workers pull whole sets through an atomic counter. One worker alone then writes and reads the gone entries of a set, and keptInBatch sees the same picture it sees today. I use a small pool of std::thread with the calling thread as one member, and join them all before deletePendingMembers runs. I keep it at eight, which I take to be the figure the command-line delete uses, since more mostly just wait longer. A general thread pool would work too. But the job is short-lived and runs inside the batch the host already drives, so plain threads are simpler.

Not every batch may go this way. Anything that asks before acting has to stay sequential: a read-only file (an R in attributes) brings up a question. So does anything that shares a store, such as the Trash when removal.useTrash is set, or an archive whose rewrite collects members. Folders also stay sequential, and so does any batch that is not a Delete or has fewer than two marked rows. A separate predicate decides this, and everything it rejects keeps the old loop unchanged.

Shared state needs care. batch.gone is a std::vector<bool>, which packs bits, so two workers writing neighbouring rows of different sets would race on the same word. It becomes std::vector<char>, assigned 0 instead of false. Position and name are still written under the mutex. position becomes the count of rows started, taken from an atomic, rather than an index, because rows are no longer visited in order. Progress still climbs to marked, which workBatch sets at the end as before. The parallel path checks only m_deleteAborted, since it only ever deletes. Failures are the tricky case. Several workers may report at once, and reportFailureInBatch already goes through m_host.onWindow and may ask whether to stop. After the person says stop, later failures should only be logged: logDebug still runs, but the window callback returns early once m_deleteAborted is set. Workers stop at their next row.

The header needs the two new private declarations next to workBatch. The comment on gone must also say that each set is written by one worker only and that bytes are used on purpose.

A test should list many sets, such as forty, each with one kept file and two marked ones, and change one marked file on disk after the search. After the delete finishes, every kept file should remain and every other marked file should be gone. The changed file should remain and be reported as not deleted, and the count of deletions should equal the marked files minus the refused one. This pins down that parallel workers still prove each file against its own set and miss nothing.